When the editor opens a map whose polygon area has more than 256 points, it keeps only the first 256. Saving then writes the polygon back shorter, so the user silently loses points. Drawing a polygon by clicking also stops adding points at that count. The editor should keep every point a map gives and every point the user clicks, and write them all back unchanged.

Today read_coords stops after max_coords numbers, and points_of stops after max_polygon_points pairs. Those caps suit the hit test, which should not read without bound from untrusted coords text. But CPolygonShape::sync_text uses the same two functions to load a record's coords into handles. So a long polygon loses its tail, and sync_text(true) then overwrites the record with the truncated text. continue_creation has its own check against max_polygon_points and stops pushing handles at that count.

I want to keep the hit-test behaviour as it is. So I give both functions a `limit` parameter that defaults to the current constants, which leaves existing callers unchanged. I also add an every_coord sentinel, the largest size_t, that the editor passes. I drop the cap in continue_creation. Very long polygons may then draw boxes far outside int range, and that probably needs a look in the painter. A test should check that clicking 400 more times gives 403 points. It should also check that a 300-point polygon read from a record keeps all 300 points and writes back identical text.